The "Pitch x3" peer comparison case probably sets both sides to the same shift with the sides linked, as the plug-in starts, so the Side R shifter may rest. The three-shifter load is then never measured. Wanted: one case with every shifter working, and the linked case still kept.

Today the "Pitch x3" entry in peerComparisons enables mid, side L and side R effects with mid_pitch at -5 and both side pitches at 7, and it leaves link_lr at its default. With the sides linked at one shift, Side R likely does not run its own shifter. So the name promises three shifters, but the case may only load two. That gives a cost that looks too low for the worst case. I don't want to just change side_r_pitch, because the linked start-up state is a real setting users get, and it is worth keeping as a baseline.

So I keep the old settings under a new name, "Pitch x3 linked". The "Pitch x3" name goes to a case that sets link_lr to 0 and gives each strip its own shift: -5, 7 and -12. The -12 matters because it is different from Side L's 7, so no sharing can happen even if the link were still on. Neither case has a peer plug-in, so the name and URI stay empty. I should check that link_lr is the real parameter name. Comparing the two cases should show the cost of the extra shifter.